The C++ sources are formatted to a narrower line width than the project's formatter now uses. Calls that would fit on one line are wrapped, and the formatter's output no longer matches the checked-in code. Reformat the sources so that the formatter's check passes again, with no change in behaviour.

In this benchmark's main, the `builder` measurement wraps a lambda body over three lines. The `toTactical` lambda splits the `->size()` call onto its own line. Both fit within the wider column limit, so the formatter wants `builder` as an assignment broken after the equals sign with a one-line `measure` call, and `toTactical` with the `normalToTactical(...)->size()` chain on one line. The same drift appears elsewhere: the converter test's `normalToTactical` calls, its bad-time list (which the formatter aligns into columns), and `ConverterWindow`, where the constructor initializers now go one per line and the `language` ternary fits on one line.

This is whitespace only. The benchmark lambdas, their arguments such as `year{2026}` and `u"141638okt2009"`, and what they return all stay the same. I am running the formatter over the whole tree, not hand-editing files, so nothing is missed. The only test needed is that the existing tests still pass and a format check reports no differences.